Replacing an output file should leave exactly the newly written bytes. The program should not carry any part of the old file across, and it should never read an old file just to replace it, even a huge one. A brand-new output should appear under its name in one step. Temporaries left behind by a killed run should be tidied up, and a failure during that tidying must not stop or fail the run. The fault sweep, which fails every file call in turn, has to hold the writer to these promises rather than to the old overlay behaviour.

Today `stage` builds `scene.expected` as `overlay(old, written)`, so the sweep accepts an output that still holds the tail of a longer old file. `everyFailurePoint` records a clean run's file calls. It takes the last call starting with "rename " as the point where the new file is put in place. Any failure up to that point must leave the folder untouched and silent. Any failure after it must be a sync or close of the scene folder, and the run must still complete with the expected contents.

The writer now starts from an empty file and no longer copies the old one, so the expectation becomes plain `written`. The call log also changes. A new output is probably named by linking an unnamed file, which shows up as a "name " call, while an old output is still replaced by a rename. If I keep searching only for "rename ", `renameAt` stays 0 for new outputs, and every failure would wrongly be judged as coming after placement. So I treat a "name " call as the placement point too. I exclude names containing `kTemporaryMarker`, since giving a file a temporary name is only a step before the final rename and is not the placement itself.

The run also lists the folder to look for a killed run's temporaries. That call can come before placement, yet a failure there only skips the tidying, and the run completes with the output written. Judging it as a before-placement failure would wrongly demand an unchanged folder. So any failed call starting with "list " goes down the completing branch, and the check on which calls may fail there accepts it alongside the folder sync and close.

Other tests need the same view of placement. The batch commit test that checks sync grouping should count non-temporary "name out/" calls as placements. The race file system in the file-promise tests should hook the new naming and rename entry points, the swap file system the new entry open, and the holes test gives way to one about a huge old file. The sweep itself should pin down three things: output that equals the new bytes exactly, a silent and unchanged folder for every failure up to placement, and a completed run for failures in the folder sync, the close, or the tidying list.